Across the store, upgrade and code-conversion code, every read of an integer id from a query result spells out the same "take the id, or 0 if there is none" conversion by hand. One reader file even keeps its own private copy of that conversion. This duplication is noisy and invites drift if the fallback ever changes. I want one shared, clearly named conversion that all these call sites use, with unchanged results. While touching these files, the over-long lines should be rewrapped to the project's formatting width.

Today `CodeConversion::convertAll` reads component ids and linked citation ids with `StoreValues::id(...).value_or(0)`. `SchemaUpgrade`, `StoreEdits::addSentence` and `StoreEdits::addComponent` repeat the same expression for query values and `lastInsertId()`. The reader file has a file-local `integer()` helper in an anonymous namespace that does exactly this, but nothing outside that file can reach it. So the cause is a missing shared helper, not a bug.

I will add `StoreValues::integer` next to `StoreValues::id`, defined as the id conversion with a 0 fallback. Then I will switch every caller to it and delete the private helper in the reader file. I keep `id()` returning an optional, because some callers probably still need to tell "no value" apart from a real id, and those should stay on it. I'd rather not widen the local helper into a header from that one file, because the conversion belongs with the other `StoreValues` functions. I still need to grep for any remaining `.value_or(0)` uses of `id()` so none are missed.

Behaviour must stay the same. A null or non-numeric value still becomes 0, so a component with a missing id still goes into the list as 0, as it does now. The formatting part rewraps long `QStringLiteral` SQL calls in `convertCompCode`, `removeDuplicateLinks`, `resetOldTables` and `createProjectTable`, plus a few argument lists, without changing the statements themselves. A small test should pin `StoreValues::integer` to three cases: a numeric QVariant gives its value, a null QVariant gives 0, and the result agrees with `id(...).value_or(0)`. Existing tests for code conversion and the schema upgrade should pass unchanged.